There is no way today to see what differs between two archives, or between an archive and the game's files unpacked into a folder. The existing commands are list, info, extract, replace and check. Users who are patching or modding have to extract everything and compare the files by hand. Add a `diff` command that takes OLD and NEW. It should report entries that were added, deleted or modified, with an optional `--json` output, and its exit status should tell "same" apart from "different" and from "trouble".

Right now run_command_line registers each subcommand with CLI11. It then loops over every subcommand to put it in the "Commands" group, give it the shared exit_status_text footer and blank the type names of positionals. Dispatch is a chain of checks, and run_check is the fallback at the end. A diff needs its own option struct, diff_call, holding old_side, new_side and json, plus a run_diff declaration in the header. OLD and NEW are both required positionals and go through native_path, the same as the other commands' paths. Either side may be an archive or a folder. A folder is read as the game's tree, FOLDER/path/name, and only the archive's entries are compared. How that detection works lives in run_diff and still needs a careful look.

Diff's exit status is different from the others: 0 when nothing differs, 1 when something differs, 2 on trouble. This follows diff(1) convention, so scripts can branch on it. That means the shared footer would be wrong for this command. I give diff its own footer explaining the A/D/M lines and the status codes, and have the loop skip only diff_command for the shared footer while still grouping it. The dispatch check has to come before the run_check fallback. Tests should pin down the exit codes 0, 1 and 2, the A/D/M classification, folder-versus-archive handling, and that `--json` produces one object per differing entry.